The offsets of a pulse's attributes from its base level's id are defined privately in one source file. Other code that reports refusals, such as the steep-step check, has to hard-code 4 and 5 for the leading and trailing edges. Those numbers can silently drift from PulseParameters' order. The offsets should be defined once and shared by every place that names a pulse attribute by id.

Today this file holds an anonymous-namespace enum, PulseField, giving kBase through kTrailing as ViAttr offsets in PulseParameters' order. kFieldNames is indexed in that same order. Because the enum is file-local, RefuseSteepStep elsewhere builds its attribute id as firstAttribute plus a literal 4u or 5u. That duplicates the leading and trailing offsets by hand.

I'm moving the enum into the shared header beside the refusal-naming struct. It goes in a pulse_field namespace as Offset, with a PulseField alias, so the short enumerator names don't land in the vorpel namespace. Callers then write pulse_field::kLeading. In this file I'm adding a using-directive for pulse_field, so existing unqualified uses like kLeading keep compiling without edits. RefuseSteepStep switches to the named enumerators. Any other literal offsets probably still need a search.

A test should pin that the leading-edge and trailing-edge refusals still report firstAttribute + 4 and + 5. It should also check that kFieldNames lines up with the enum's order.